The file-lock helper reports its outcome as a raw errno-style int. 0 means locked, EWOULDBLOCK means another holder and no waiting, and any other number means the file system cannot lock. Callers must know that convention and compare against EWOULDBLOCK. It is easy to ignore the result or misread it. I want the lock outcome stated as a clear three-way result that callers cannot silently drop.

Today Lock returns 0 on success. If the non-blocking flock fails with anything other than EWOULDBLOCK, or with EWOULDBLOCK while wait is LockWait::No, it returns errno. If the blocking retry loop hits an error other than EINTR, it also returns errno. FileLock::Take then checks for nonzero and closes the fd. It marks State::Busy only when the number equals EWOULDBLOCK. The only distinctions anyone uses are locked, busy and cannot-lock, so the errno values carry nothing callers need. The reader functions elsewhere are being moved off their 0/1 int results onto a [[nodiscard]] enum in the same way. I'll follow that pattern: a [[nodiscard]] enum class Locking { Locked, Busy, Failed }, local to this file.

I'll split the combined condition so that Busy is returned only for EWOULDBLOCK with LockWait::No. Every other errno from the first attempt becomes Failed, and so does any non-EINTR error in the blocking loop. A blocking wait never yields Busy, which matches today's behaviour: there the loop only returns a non-EWOULDBLOCK errno. Take closes the fd for both Busy and Failed, as it does now, and sets State::Busy only for Busy. Tests should pin three things: a second non-waiting Take on a held lock reports Busy, a waiting Take calls lock_detail::beforeWait and then succeeds once the holder releases, and a lock failure leaves the state not-Busy.